The form's controls are looked up by name strings such as "TAG" or "PageControl1". A misspelled name only shows up at run time, and only when that code path happens to run. The window also does nothing for screen-reader users. Controls that have no label before them, such as the combo boxes, color edits and the spin edits' arrow buttons, are read out with no name at all. Controls should be addressed in a way the compiler checks. The unlabelled controls should get spoken names as soon as a screen reader or other accessibility client shows up.

Today every place in the form window reaches a control through `controls_.hwnd(name)` with a string. That covers the change callback in `create`, the stylesheet attach, the initial focus on "TAG", `TAGChange`, the colour buttons, and the page and keyboard helpers. `chooseColourInto` even takes a `std::string_view` edit name. A typo in any of these strings compiles fine. A failed lookup surfaces only at run time, and only when that path runs. The public `control(std::string_view)` has the same weakness. I want a `ControlId` enum behind every lookup, with `controls_.hwnd(ControlId)` as the only route. The change callback then passes `row.id` instead of `row.name`, and `chooseColourInto` takes a `ControlId`. The string header can go from the class declaration.

The other way would be to keep the strings and check them once at build time. The enum is better because the compiler catches mistakes at every call site. Indexing by id also lets `FormControls::build` put each control into a fixed slot. It can then verify that every slot is filled and throw an error that names the missing control. Once that check passes, `built()` is a real guarantee. So the two places that tested `controls_.all().empty()` as a "we're ready" check, WM_SIZE and the activation fallback to TAG, should ask `controls_.built()` instead. That states what they mean.

For screen readers, labelled controls are already covered if each label comes right before its control in window order and is not a tab stop. The rest need names set explicitly. That covers the combos, the colour edits and the spin edits' arrow pairs. I don't want to pay for setting names on every start. So the window sets them only when it has reason to believe a client is listening. That happens in three places. At the end of `create`, it names the controls if a screen reader is already running. On WM_GETOBJECT, which is how an accessibility client first asks for the window's object, it names them only once the controls are built, since the message can arrive early. On WM_SETTINGCHANGE with SPI_SETSCREENREADER, it names them if a reader has just turned on. All three paths go through `nameControlsForScreenReaders()`, which applies a `ScreenReaderNames` member. Because any of them can fire repeatedly, the naming has to be idempotent and apply only once. Both WM_GETOBJECT and WM_SETTINGCHANGE must `break` and not return, so that default processing still produces the object.

The names hold state tied to the control windows. WM_DESTROY therefore clears `screenReaderNames_` first, while the controls still exist. Leaving it to the member's destructor would run after the windows are gone.

Tests should pin down several things. Every label stands immediately before the control in its `labelFor` and carries no WS_TABSTOP. Unlabelled controls and the spin pairs and their up/down buttons carry the expected spoken names once a WM_GETOBJECT arrives. A control requested as the wrong kind, for example a TAG edit as a spin edit or a width spin edit as a combo, is refused with an error naming it, while correct requests pass. Existing tab-order tests keep working through the enum.